The pattern-list builders, which cover the study list, the family list, the row masks and the pair indicator, read the window size M and the haplotype count K from a process-wide settings() singleton. Because of this, they cannot be called with any other geometry. Tests need a second set of entry points that take a budget, and other code has to depend on the run settings header just to build lists. The window geometry should instead be passed in explicitly to every builder. One call should cover both the default budget and a custom one, and the lists built must stay exactly the same.

Every helper in this file apart from for_each_pair and append works out the window size from a global. row_bounds, row_pairs, add_trio, add_duo, add_singleton, row_masks, makelist and makelist_ex each call settings() to get M, K or the pow2 table. The code that enumerates pairs is plain bit arithmetic. It steps through ascending submasks of the free positions by OR-ing in the complement, adding one and masking. That logic never needed global state, yet the whole file includes the run settings header because of those few geometry reads. On top of that, makelist and makelist_ex come in two overloads, a short one that forwards kListBudget and a long one "for tests". That is the pattern you get when a function's inputs are partly hidden.

The cause is that geometry lives in a singleton. The header now includes core/settings.h and can name a WindowGeometry carrying M, K and pow2. So I'll pass a const WindowGeometry& g as the first argument of every function here that reads the geometry, private helpers included, and read g.M, g.K and g.pow2 where the code used cfg or settings() before. The two overload pairs each become a single declaration with budget defaulting to kListBudget. Callers that passed no budget keep working at the source level, and tests pass their own. I did consider leaving settings() in the anonymous-namespace helpers and threading g only through the public functions. That would keep the hidden dependency in place and mix two sources of M inside one call, so I'm not doing it.

In row_masks the local variable is called g, short for the genotype code. That name would shadow the new parameter, so I'm renaming it to code. The two submask-advance expressions repeat the same trick, so I'm pulling them into a small inline next_submask with a comment on why the carry works. That way the invariant is written down once. The result is still 0 after the last submask, which is what ends the do/while loops. The order stays ascending, and the list order depends on it.

Most edge cases are unchanged, since the arithmetic is the same. Negative codes still set possible to false, and the row offsets still multiply by M, widened to ptrdiff_t in makelist_ex and makelist. add_duo still scans h3 from lo to hi inclusive, using row_bounds computed from g. One thing to watch: K - 1 is used as full, so g.K has to match the pow2 table and M in the geometry the caller hands over. The builders trust that, just as they trusted settings() before.

Other callers have to change too. The reference implementation in the literal namespace has its own bounds and indicator, and those should take the geometry the same way so comparisons against it still line up. The SNP imputer and anything else that calls makelist, makelist_ex, row_masks or indicator will need to pass settings.geometry or an equivalent. The header's comments should say g.M instead of "M from settings()". The run settings include probably has to go from any other files that only used it for M and K, but each one still needs a look.

Tests should check that the lists built for a fixed geometry match the literal reference, pair for pair and config for config. They should also check that unit begin and end indices are unchanged, and that a small budget still throws ListBudgetExceeded through the defaulted parameter. One worthwhile case builds lists for two different geometries in the same process. That proves no hidden global is being read. A direct check of next_submask over a few free masks would pin down its ascending order and its wrap to zero.